The password validity check refuses a wrong password that slips past the container header's short check, but only in that one entry point. A container opened directly with such a password still derives a wrong data key, and that key can be used to encipher new pages. Those pages could then lock out the right password. The engine should refuse to encipher anything under a key it has not confirmed. The standalone validity check should give the same verdict as before, including accepting any header-valid password for a container that has never held a record.

Today `IsPasswordValid` runs the header check and then calls a local `directoryDeciphers` helper. That helper reads the first directory page and requires every record on it to look sane: flag bytes 0 or 1, `Reserved2` zero, a terminated name, a parent inside the directory, and a non-negative size. If there are no directory pages or items, it returns true. The trouble is where this check lives. The page manager's constructor calls `CheckPassword` and throws the result away, so any caller that opens the manager directly never runs the directory check. The fix belongs in the manager, because the manager is what enciphers pages.

So I am moving the sanity loop into `TPageFileManager` as `DirectoryDeciphers`. The manager records whether its data key is confirmed, and `WritePage` refuses to encipher with an unconfirmed key. This leaves one semantic shift to handle. Inside the manager, an empty directory has to count as "not confirmed", because nothing has yet shown that the key is right. That is why `DirectoryDeciphers` now returns false in that case. `IsPasswordValid` must still say yes for an empty container whose header check passes, so it short-circuits itself on `DIRItemCount <= 0` before asking the manager. Keeping a private copy of the loop here would let the two checks drift apart, so I drop it.

One edge case needs watching. The old helper also returned true when `DIRPageCount <= 0`, whereas my guard tests only the item count. A header with items but no directory page would now be refused; I think that is acceptable for a corrupt header. Other callers that write through the manager may now see the new error code and will need a look. Tests should cover three things. A wrong password that passes the header check must leave a populated container byte-for-byte unchanged. The right password must still open it. An empty container opened with a wrong password must not get enciphered records written under that key.